On POSIX, the update code's network waits each sit in one blocking poll for their whole time limit. This covers waiting for a connect to finish and waiting for data. While that poll runs, nothing the caller has arranged to happen "while waiting" gets a chance to run, and a stop is only noticed when the poll returns. The Windows side already waits in short slices for stop. Both platforms should behave the same. A long wait should return control regularly so the network's waiting work runs and a stop takes effect promptly. Timeout and failure results must stay the same.

Today `PosixConnection::waitReadable` checks `stopped_` once and then calls `pollFor(fd_, POLLIN, limitMs)` with the full limit. `connectWithin` does the same with `POLLOUT` after an `EINPROGRESS` connect. So each wait is one uninterrupted poll. The Winsock backend has its own hand-written loop of 100 ms selects that checks its stop flag between slices. That loop handles stop, but it gives the network no chance to run anything else either. I want both backends to wait the same way, through the shared slicing helper `waitInSlices`. That helper takes the limit, the network's wait hook and a lambda that does one short poll.

I could copy the Winsock loop into the POSIX file. That would leave two loops that drift apart, and neither would call the hook. Routing both through one helper keeps the slicing, the bookkeeping of time waited and the hook call in one place. In `waitReadable` the lambda returns -1 when `stopped_` is set, so a stop from another thread ends the wait at the next slice boundary. The existing `stopped_ || events < 0` check then reports `Readable::failed` as before. A zero result still means timeout, and a positive one still falls through to the FIONREAD check. This only holds if the helper returns 0 on expiry and the last poll's positive result on readiness, so I need to confirm its contract.

The connection needs the hook for as long as it lives. The network hands it out as a `shared_ptr<const WaitHook>`, so `PosixConnection` takes that pointer in its constructor and keeps it. That keeps the hook alive even if the network is torn down or swaps hooks while a connection is open. `connectWithin` only needs it for the call, so it takes a `const WaitHook&`. Both the literal-IPv4 path and the `getaddrinfo` loop pass `*waitHook()`. Each address candidate still gets the full `limitMs`, as it does now.

Other changes go with this. The Winsock connection and its `connectWithin` get the same treatment. Its `receive` waits on the shared forever constant instead of `INFINITE`, so the helper must treat that value as unbounded. On the HTTP side, `queryHeader` waits in the shared slice length and calls `network.whileWaiting()` each round. Since the header can now arrive in pieces, `runHeaderRequest` keeps reading until the blank line, end of stream or the size cap.

A test with a fake network and a counting hook should check several things. The hook runs repeatedly during a long `waitReadable` and during a pending connect. A wait still reports timeout after its limit when nothing arrives. Setting stop from another thread turns a long wait into `failed` within about a slice, not after the full limit. A connect to an unanswering address still fails once its limit runs out.